The main window's title is still built from heap strings: the view library's version becomes a `std::string`, the title is built as another string, and only then is it copied into the window's text buffer. This is one of the few places where a failed allocation at startup can stop the program before the window exists. The title should be built with no memory at all, cut cleanly to whatever buffer it is given. Also, when the main window cannot be made, the program ends silently with exit code 0. The exit code should stay 0, but the debug output should say why nothing appeared.

Today `VersionText` asks `QI_Version` for a BSTR and converts it into a `std::string` with `WideCharToMultiByte`, sizing the string from a first measuring call. `MainWindowTitle` then builds a second `std::string` around it, and `CreateMainWindow` runs `CopyText` over its `c_str()` into `textBuffer`. So there are at least two heap allocations just to name the window. Under the allocation-failure sweep, either one can fail. That probably throws out of `CreateMainWindow` rather than ending in the normal "no main window" path.

Catching the failure is not what I want; the title simply has no need for the heap. `VersionText` becomes a small struct holding a fixed `char` array, filled in its constructor. I cap the wide length at 259 characters with `std::min`, since no title shows more. The buffer is 4 × 260 bytes, four bytes a character at most in any code page. Passing `sizeof text - 1` as the output size always leaves room for the terminator. If the conversion returns zero or less, the text is left empty. The BSTR is freed as before, and a null version leaves the zeroed buffer empty.

`MainWindowTitle` is a shared helper, so it changes together with this file. It writes the prefix, the version and the suffix straight into the caller's buffer. Each part is clipped to what is left of `size - 1`, and the result is always terminated. A null buffer or a size of zero does nothing. This also makes the separate `CopyText` step in `CreateMainWindow` unnecessary. `<string>` is no longer needed here, `<algorithm>` comes in for `std::min`, and `report.h` comes in for the new message.

For the missing main window, I keep the exit code 0 and the mutex cleanup exactly as they are. I only add a `win32::Report` line with `kProgram`, naming the main window as not made and the program ending. The fault harness probably wants to write its report on any early exit as well, so it will hook `ExitProcess`. That is its own concern, though.

The tests for `MainWindowTitle` move to the buffer form, pre-filling the buffer with 'x' so a missing terminator would show. They check the normal title for "1.0.0" and the empty-version title with its double space. A 300-character version must be cut to 259 characters in total, meaning the 15-character prefix plus the first 244 digits. An 18-byte buffer must give exactly "Orvane control 1.". The old long-title case under `CopyText` goes away, since `CopyText` no longer takes part in making the title.